TEventSearch::HitsOf holds the same scan loop twice: once for the matcher path and once for the plain-text path. Both loops walk the picked events, check the stop flag and post progress every 4096 events, and fill a hit vector. Because there are two copies, a fix to the stop or progress handling has to be made in both places and can drift between them. The wanted result is one shared scan. The hit results must stay the same. The stop, progress and limit-error behaviour must also stay the same, including returning an empty result when stopped or when a matcher hits its limit.

Today HitsOf branches on whether a matcher is given. The matcher branch builds a TScratch, then loops over count picked events. Every time (i & 4095) == 0 it returns an empty vector if stop is set, and otherwise stores done as a per-mille value. It calls matcher->Match for each event. If scratch.LimitHit() is set, it writes LimitHitMessage into error and returns empty. The text branch first precomputes methodHit from log.Methods() using TAsciiFoldSearch. It then runs the same stop/progress loop body and sets each hit from methodHit[e.MethodId] or log.MsgContains. Only the per-event test differs between the two branches.

I plan a local generic lambda, pass, that owns the loop, the hits vector, the stop check and the progress store. It takes a per-event test that returns an int: 1 for a hit, 0 for none, and -1 to abandon the pass, in which case pass returns an empty vector. Only the matcher's test ever returns -1, after setting error, so the limit case keeps its early exit and message. I considered a bool test with a separate abort flag, but a tri-state return keeps the loop self-contained. A plain function would need std::function or a template outside the method. The lambda is generic, so each caller's closure stays inlined. The scratch and methodHit setup stays outside pass, where each path already builds it.

Existing tests should keep passing unchanged. Stop, progress and limit-hit behaviour should still be covered by them, but that coverage still needs a look. The test helpers TwinHit, SmallAz and IsWordChar are duplicated across two test files and are moving into a shared findtwin.h, so those tests need that include.